The test sources spend vertical space on trivial constructs. A single-statement if or for body sits on its own line, and short explanatory comments are wrapped across two or three lines when they would fit on one or two wider lines. The wanted outcome is a more compact style: single-statement bodies stay on the line of their condition, and test comments use the full wider line. Test behaviour must not change. The goal is to let more of each test fit on screen and read as one unit.

In the preferences test, the helper read puts the stored text into a MemoryPreferenceStore only when it is not null. That if has its single insert on the next line. The loop over cases in ReadsEachKeyOrItsDefault also puts its one EXPECT_EQ on a line of its own. The comment above that test is split over two lines: one says that a missing key or a hand-edited non-number reads as the default, and the other says that a port above 65535 is kept. None of this is wrong. It is simply taller than the style the other test files are moving to.

I am joining each single-statement body onto its if or for line. I am folding the two comment sentences into one line, joined with a semicolon and shortened to "connecting refuses." Braces would add lines rather than save them, so I am not adding any. Statements with more than one line keep their existing layout. The meaning of the comment has to survive the shortening: missing or non-numeric text falls back to the default, and an out-of-range port such as 65536 is kept and then refused at connect time. The case table already pins down 65535 and 65536.

The other test files get the same treatment: the profile skip, the catalogue loop, and the options comments and click loop. No test expectation changes. The cases array, the map that read builds, and the assertions all stay exactly as they are, so the suite should pass unchanged. That is the only check that matters here.